When a window collects many scattered repaint requests between updates, it gives up once the areas grow past a small limit and repaints the single rectangle that bounds them all. A few changes in rows far apart, such as a cell at the top, one in the middle and one at the bottom, then repaint nearly the whole window, including everything in between that did not change. The window should still keep only a few areas to repaint, but when it has too many it should combine the ones that lie close together instead of merging everything into one box.

Today `setNeedsDisplayIn` adds each aligned area to `dirtyRegion_`, a QRegion. Once `rectCount()` goes above `kMostDirtyRects`, the region collapses to its `boundingRect()`. The old comment argues this is cheaper than clipping to each rectangle, and that holds when the areas crowd together. When they are scattered it is costly: two small changes at opposite corners already cover most of the window. QRegion also splits overlapping rectangles into bands, so its rect count can climb past the limit faster than the number of areas callers actually passed in. `updateNow` then copies `dirtyRegion_` into `changedRegion_` for the display observers.

I want to keep the cap but change what happens when it is exceeded: join only the pair of areas that costs least to repaint together. For that I drop the QRegion and keep a `std::vector<QRect>` of the areas as they were added. The cost of joining two rectangles is the area of their union, minus both areas, plus their intersection. That measures exactly what the bounding rectangle repaints beyond the two areas, so overlapping or touching rectangles on one row cost nothing and get joined first. I compute areas as qint64 so large rectangles cannot overflow, and empty rectangles count as zero. A greedy search over all pairs is quadratic, but at eight or nine entries that does not matter. I could have kept QRegion and merged some of its bands, but its bands are not the caller's areas, and the cost is easier to reason about on plain rectangles.

I will put this in a free function, `addDirtyRect(rects, area, most)`, declared in the header so a test can call it without a window. Several edge cases need care. An area that is already inside a kept rectangle adds nothing. Kept rectangles that the new area holds whole are removed. A join can swallow other rectangles, so after joining I erase any the joined rectangle contains. I clamp `most` to at least 1 so the pair search always has two entries to work with. The function returns the rectangle that now holds the area. That is the joined rectangle only if it contains the area, and otherwise the area itself, which stays as added.

Other code has to follow. The whole-window check used to ask whether the region was one rectangle equal to `whole`. Now it asks whether `whole` appears among `dirtyRects_`. Because a rectangle holding others replaces them, a full-window area leaves exactly that one entry. `setNeedsDisplayEverywhere` clears the vector. `updateNow` builds `changedRegion_` by uniting the rectangles, or from the bounds when `dirtyEverywhere_` is set, and then clears the vector. Observers still receive a QRegion, so their side does not change. The header swaps the member type and includes `<vector>`. Anything else that reads `dirtyRegion_` still needs a look.

One property matters most: every added area must stay covered. Joins only grow rectangles, and erasures only drop rectangles that another one contains, so coverage holds. It still deserves a direct check in the test.

The test calls `addDirtyRect` with a small cap, such as 3. It covers four cases: an area inside another, an area holding earlier ones, one area too many where two sit on one line and should join into a strip, and rows far apart each changed at both ends, where each row should become its own strip and not one box around everything. For every call it asserts that the returned rectangle contains the area and that the size stays within the cap. At the end it asserts that the union equals the expected region and that nothing added is left uncovered.